A user below the admin level who is granted only some counties of a province still sees every county of that province in the county pick lists, both in the project filter and in the project entry window. Both lists should offer only his granted counties, so he is never offered a county where he may not see or save projects.

Below admin, the save path now refuses a project saved or moved into a county the user is not granted. The pick lists, though, are probably still filled from every county of the chosen province. The test user here sees only his own projects in the totals, yet choosing the province in either window probably lists counties he cannot use. He can then pick one and only learn at save time that it is refused. Filtering the lists by his grants avoids that, and the save check stays as the real guard. Both windows need to apply the same rule. They probably each fill the county combo when the province text changes, so both fill paths need a look.

The test should reuse the existing user with limited rights. It sets the province to kTehran by edit text in the filter, and again in a fresh Tproject_ins after prepareNew. In the filter it checks that shahrestan holds exactly one entry. In the entry window it checks the same count, and that the single item is kRey. Admin users should still see all counties, which needs a look in the fill code.